Adding icons from a sheet and choosing program icons both refuse an import that doesn't fit the database, each with its own identical copy of the check and the error messages. These copies can drift apart and give users inconsistent refusals. One shared refusal is wanted, so both import paths behave and report exactly the same way.

Right now IconSheets::addFromSheet switches on IconDocument::roomIn(db, entries). Fits continues. TooManyEntries shows Messages::programsDoNotFit with the record count and IconDatabase::kMaxEntries as a Critical message. TooManyBytes works out the combined payload size, subtracting payloadSize of an empty vector because both sizes count the header once, and then shows Messages::programsTooLarge against calcfile::kMaxPayloadSize. ProgramIcons::choose has the same switch word for word. Any fix to the byte arithmetic or the wording would have to be made in both places, and that is how they drift.

I'll move the whole switch into a RoomRefusal::fits(db, entries, recordCount, dialogs) helper. It returns whether the entries fit and shows the matching dialog when they don't. Both callers then shrink to a single early return of an empty vector. I'm not putting the messaging onto IconDocument itself, because roomIn stays a pure query with no dialog dependency. The helper has to keep the header-once correction and pass records.size(), not the entry count. Tests should cover each of the three Room outcomes: no dialog on Fits, and the exact message and Critical icon for the other two, including the computed byte total.